The update popup's download view and the media download popup each need the same keyboard behaviour while a wait runs. Only Cancel takes input, and it takes the focus, so its click, Space and Enter end the wait. Esc cancels wherever the focus is, and the focus goes back where it was afterwards. Today the media popup has its own private copy of this logic, and the update popup's download view has none. The behaviour should be shared so both popups act alike and it is kept in one place.

In the media download popup's file, the local class CancelOnly does everything itself. It owns a UserInputBlock and registers an Esc handler that calls popup.OnCancel() when the Cancel button is alive and visible. It lets the Cancel's handle through the block, remembers the focused window, focuses Cancel, and restores that focus in its destructor. The update popup's download view now needs exactly the same, so I am moving this into a shared WaitCancelKeys beside WaitCancelButton. It takes the Cancel button and an Esc callback. CancelOnly then shrinks to holding one WaitCancelKeys, built from popup.cancelButton() and the same visibility-checked lambda. The copy prohibition and the destructor now live in the shared type, and this file no longer needs the InputBlock include.

One ordering detail matters. The shared type should release the block before restoring focus, so the restored window is not still cut off by the block. That is why it holds the block by unique_ptr. If the button is not alive at construction, it still installs the Esc handler but skips the focus handling, as today. In the update popup, showing the window takes focus, so the keys are probably best installed from a posted message once the popup's loop runs, and dropped before the Cancel is destroyed. Tests should pin down that Cancel has the focus in the update download view, that Enter and Esc no longer trigger the offer's actions, and that a real Esc press ends the download.